The opponent and player hit-point panels each keep their own private copy of the same six body-zone bar bounds. Because the two panels are meant to look identical, a future tweak to one table could silently desync them. Both panels also use a generic anonymous-namespace helper named `show`, and the same generic-name pattern repeats across other GUI files. That makes names easy to collide or confuse if these files are ever combined. The zone layout should live in one shared place, and the local helper names should be unambiguous.

Right now OpponentHitpointsPanel defines a file-local ZONE_BOUNDS table of six {x, y, width, height} entries. In the constructor, each zone's KWToggleBar is placed with setBounds from that table. The player panel carries an identical table with a comment explaining the layout: a front view of the body, with the right limbs on the viewer's left. Nothing ties the two copies together.

I'll move the table into GUIConstants as HITPOINT_ZONE_BOUNDS, next to the other bar colours and sizes, and carry that comment over. Both panels already include GUIConstants, so no new dependency appears. In the constructor I'll bind a const reference to the row and pass its four elements to setBounds. The values, and the order of the six zones, must stay exactly as they are. The zone index check in setHitpoints stays as it is.

I'll rename `show` to `showOnToggleBar` here and to `showOnBar` in the player panel, since they take different bar types. Distinct names keep the files from clashing if they are ever built as one unit. The same reasoning applies to renaming the generic `State`/`state()` helpers elsewhere. A test should check that every zone bar in both panels ends up at the same bounds as before. It should also check that setHitpoints and setCurrentHitpoints still set the maximum, the value and the "value/max" text.